Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are grouped or ordered differently from what the formatter produces. The planted-libraries end-to-end test is one such file. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and reviewers have to read past it. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

The planted-libraries test has two kinds of drift. First, a blank line separates the gtest include from the standard-library includes, so the formatter treats them as separate groups rather than one sorted angle-bracket block. Second, three statements are longer than the configured width. Those are the RunPlanted signature, the CreateFileA call that opens each ".dll.ran" trace file in Ran(), and the call to RunPlanted inside NeverRunInTheUninstaller. The other sources share the same problems. One header has gtest split off from deque, set and the rest. The same header has a project include, removal/files.h, out of alphabetical order. Many Win32 and registry calls and string concatenations are over-long.

I am applying the formatter's own output instead of hand-wrapping. Hand edits would drift again the next time someone runs the tool. I also follow its choices where they look a little odd. For example, it breaks after "HANDLE h =" rather than between arguments, and it splits the osslsigncode not-found message mid-sentence into adjacent string literals. For the includes, I merge gtest into the single system-header block and let it sort alphabetically. In the planted-libraries test it stays ahead of string and vector. In the file-pass header it lands between deque and set. The POSIX headers in the signing code get regrouped the other way: unistd.h joins fcntl.h and spawn.h, and the sys headers are split into their own block.

Everything here must be purely lexical. Moving includes inside a block could in principle matter if a header depends on what comes before it. So I need to check that windows.h still precedes anything that relies on it, and that the regrouped unistd.h and sys headers still compile. The adjacent-literal split keeps the message text identical. No new test is called for. The existing suites, including NeverRunInTheUninstaller, should build and pass unchanged, and a formatter dry run should report no differences in these files.